A Get from the synthesizer, for one patch, a whole bank, a performance or the system data, is recorded for undo by having each view snapshot every entry before the transfer and diff afterwards. Arriving data should instead reach the document as ordinary edits, so undo and view repaints follow from the normal edit path. This should hold even when a Get is stopped part way.

Right now OnGetPatch in the patch view gives the dialog either the document (bank) or a raw m_pContextPatch record (single). The plans then write bytes straight into that record. Around RunTransferDialog the view takes SnapshotEntries and calls RecordChangesSince with res::kEditGet. The same pattern is copied into the perform view, the system view and the var-list view. The performance plan also posts its own CHintRect update to repaint. The copies drift, and writing through a bare record pointer bypasses the document's edit path. So I'll always hand the dialog the document, mark a single-entry Get with m_bSingle and an index, and call a shared RunGetTransfer. Each plan then applies what arrived through ApplyEntries(kEditGet, ...), once per finished entry.

A stopped Get then keeps exactly the entries that completed, each as its own edit. The performance store also has to guard m_nIndex against GetEntryCount and skip any block whose offset plus size overruns the entry bytes. Tests should check the edits the document reports and the rectangles repainted for single and bank Gets, and for a Get interrupted part way.